In a running timed test, 21 more right answers bring the test button back, and pressing it starts the test afresh with the countdown reset to 30. A learner who depends on the screen reader should then hear the start announced, "テスト。30びょう", just as at the first press. I suspect it stays silent, because the countdown was already on screen. That would leave a blind learner unsure whether the restart happened. The restart should be announced exactly once, whether it comes early in the run or with one second left.

The first press of the test button is announced as "テスト。30びょう", and the existing start-and-end test covers that. I think the announcement is probably tied to the countdown appearing, or to its caption changing, and not to the press that starts the test. On a restart the countdown control is already visible. If the caption sits at the same value as the one it resets to, nothing may count as a change, so no announcement goes out. I still need to read the announcer code to confirm which trigger it uses before I adjust it. The fix I want is to announce on the act of starting, every time. Checking whether the countdown is already shown cannot tell a restart from no change at all, so it cannot be the trigger.

The test needs a real mid-run restart. It reaches the test button with 21 right additions of 7 + 5, presses it and checks the first announcement. It then ticks the countdown forward a given number of seconds and checks that the caption shows 30 minus that number. It answers 21 more right, with the last prompt ending in "テストが できます", and presses again. Two cases matter. At 10 seconds gone the caption differs clearly from 30. At 29 seconds gone only one second is left, which checks that the restart is not lost just as the test nears its end.

After the second press the test pins down four things. The caption is back to "30". Exactly one new announcement was heard, so nothing is missing or doubled. That announcement is the start text. The value texts match what UIA reports for everything heard. It should also check that the script of drawn operands is used up, so that the sequence of problems ran as planned.